The exit tests cover main returning while a delegate call on the library's main-queue thread never returns. Today that means the bus thread waiting in TRIGGER's word call, or the EVENT engine's timing thread waiting in a timed event. One case is missing. An app thread can be running TLDecoder::shutdown(), which joins the bus thread, while that bus thread's core log line "AudioDecoder shut down" stays forever in the app's log delegate. The helper program needs a moment that sets this up. The goal is to show that the exit still releases everything within its 5 s bound and the process ends with the app's status.

The helper program picks a moment by name. For "exit-in-log-in-shutdown" it installs an ExitOnLine log delegate that ends the process when "AudioDecoder shut down" arrives. There is no moment where main returns while a log call stays. The parameterized test that checks the exit ends after its bound for calls still inside now lists "return-in-log-in-shutdown", so the helper has to understand that name. Without it the parameterized case cannot run.

I'll add a StayOnLine delegate. When the given message arrives, it sets an atomic inCall and then sleeps forever. For this moment I install it as the shared logger's delegate early, next to the ExitOnLine setup. Later I run TLDecoder::shutdown() on a detached thread. It has to be a separate thread: if main called shutdown itself, the join would hang main, and main could never return. Main waits with waitFor until inCall is set, returns 5 if that never happens, and otherwise returns through finish() like the other return-in cases. That gives the intended chain. The app thread is joining the bus thread, the bus thread is stuck in the app's log delegate, and main returns at that point. Whether the exit counts the shutdown thread as waiting on the app probably depends on the wait-check logic for threads that wait on other waiters, which the wait-check test extends. I still need to confirm that this fits the bus thread's log call.

The new branch comes before the shared branch for "exit-in-stopped-in-shutdown" and "exit-in-log-in-shutdown". It is keyed on stayOnLine being set, so it only ever fires for its own moment. The header comment gets a line describing the new moment. The test should pin that the process ends with the app's status after about the 5 s bound and does not hang on the detached shutdown thread.